FacesToReverse fills in each corner's face in a separate pass after the ring-validation loop. That pass walks every face a second time, and the code that builds per-corner data ends up split across two places. I want each corner's face recorded during the first walk over the rings, with nothing else about the output changed. The goal is to avoid the repeated traversal and keep the per-corner setup together.

The first loop over `faces` checks that each ring starts where the previous one ended. It also checks that the ring has at least 3 corners and fits within `corners`, and it records `ringStart[f]`. After that loop and the `forEachEdge` lambda, a second loop walks the faces again and uses std::fill over `ringStart[f]` to `ringStart[f + 1]` to set `faceOf`. Both loops cover the same ranges, so the second is redundant work. The validation loop already knows `ringEnd` and `ring.count`, so it can write `faceOf[c] = f` for c in that range directly. Range-checking first is what keeps the write in bounds: it comes after the `ring.count > corners - ringEnd` check, so c never reaches `corners`. The allocation has to move above the loop. It still comes after `corners` was checked against `kNone` before this point. An early return partway through the rings leaves the buffer partly filled, which is harmless because it is freed on return. The comment about the uninitialised buffer goes with the allocation.

I could leave the fill where it is and just reuse `ringStart`, but that keeps the second traversal, so folding it into the validation loop is simpler. Nothing reads `faceOf` before the edge walk, so moving it earlier changes no behaviour. A test should confirm that reversal results are identical for mixed ring sizes, including a single face. It should also confirm that malformed rings still return the default result.